The editor's name and version string, "Velloran 1.09", is typed out by hand in several places: the benchmarks and the bench editor setup each pass their own copy to buildInterface. When the version changes, these copies can easily drift. There should be one authoritative title that every caller uses.

Right now kEditorTitle is defined as "Velloran 1.09" next to loadTileSheets, and its extern declaration sits in that file's header with a comment saying it is the caption and the --version text. The startup benchmark BM_StartWith4096Map and the BenchEditor constructor don't use it. They each call buildInterface with their own literal "Velloran 1.09", so a version bump that touches only the constant leaves the benches showing the old title.

I want the title in a small header of its own, app/version.h, so code can get it without pulling in tile-sheet loading. The old header will include version.h so its current users keep compiling, and the definition next to loadTileSheets goes away. The benchmark file and BenchEditor both switch to kEditorTitle. I should search the whole tree for any other stray "Velloran 1.09" literals. A check that the caption and --version output both equal kEditorTitle would keep the two from drifting apart again.